When worker threads hand calls to the UI thread, whether blocking, fire-and-forget, or the deferred self-delete of a finished pool thread, the thread checker reports data races on the data those calls capture. The hand-over goes through the toolkit's event queue, whose locking the checker cannot see. The false reports bury real ones and make checked runs useless. Calls into the UI thread should keep running in the order they were issued, with the same shutdown behaviour as today. Each hand-over should be visible to the checker so that clean code produces a clean run.

Today `RunOnUiThread` and `PostToUiThread` both wrap the caller's function in a lambda and pass it to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. `TThread::RunOnPoolThread` does the same to schedule `deleteLater` on itself. The blocking path waits on `gChanged` under `gMutex` until the call is `Done`, or until shutdown arrives while it is still `Queued`. The posting path drops the call if `gShutdown` is set by the time it runs.

The trouble is the hand-over itself. The lambda's captures are written on the worker, the toolkit moves the event across threads, and the UI thread reads them. The toolkit's queue synchronises that transfer with locks the thread checker does not instrument, probably because the library is not built for it. The checker therefore sees no ordering between the write and the read and reports a race that is not real. Suppression files would hide these reports, but they would also hide genuine races in the same frames. Rebuilding the toolkit with instrumentation is heavy. I would rather own the hand-over.

So I'll put a small queue object of our own in the file's anonymous namespace. It holds a deque of `std::function<void()>` guarded by a `std::mutex`, and that mutex is what the checker sees. The toolkit is still used, but only to wake the UI thread: the object lives on the application's thread and gets a plain user event. A `wakePending_` flag ensures a burst of pushes posts only one event. The handler swaps the whole deque out under the lock, clears the flag, and runs the calls after releasing it. Running outside the lock means a call that pushes another call neither deadlocks nor gets lost, because the cleared flag makes that push post a fresh wake. Because there is a single deque, the blocking calls, the posted calls and the self-deletes keep one FIFO order.

The object is created lazily through a function-local static and then moved to the application's thread. If a worker triggers the creation, the object is born on that worker, which is exactly the thread allowed to move it. I'll deliberately never destroy it, because workers may still push while the program is ending. Calls that never run are fine. A blocking caller still wakes on `gShutdown` while `Queued`, and a late run still returns early on the state check. I'll also pull the `gShutdown` read into a `shuttingDown()` helper, move the early check ahead of allocating the `PendingCall`, and leave the wait predicate alone.

The self-delete changes shape: `deleteLater` is now called from the UI thread rather than invoked queued on the object. `deleteLater` posts to the object's own thread regardless, so deletion should still happen there. `RunOnPoolThread` now reaches the queue without checking that an application instance exists, so that path and its callers still need a look.

A test should run a worker that writes captured state through `RunOnUiThread` and `PostToUiThread` under the thread checker and expect no reports. It should pin down the ordering: a post followed by a blocking call runs in that order. A call that posts from inside a UI call must still run. A burst of posts must all run. After `ShutdownUiCalls`, a blocking call must return false without hanging.